The generator's song-event codes and time limit are defined in the music header, separately from the player. The scene's event handler switches on bare numbers 1, 3, 4 and 6. The two sides can drift apart without anyone noticing. The generator, the player and the tests should all use one shared set of event codes and one time limit, so they cannot disagree.

Right now the song-events header defines its own constants: kShake = 1, kFlash = 3, kCrashFlash = 4, kShakeFlash = 6, and kEventTimeLimitMs = 65536. ReactToEvent in the scene switches on literal 1, 3, 4 and 6 and takes an int. I'm moving all of these into a scene-side header, scene/event_codes.h, as EVENT_SHAKE, EVENT_FLASH, EVENT_CRASH_FLASH, EVENT_SHAKE_FLASH, EVENT_NONE and EVENT_TIME_LIMIT. The music header includes that file and no longer defines its own copies. The player is what consumes these codes, so the definitions belong on its side rather than in the generator. Keeping a second set of constants would just bring the duplication back.

The test file references music::kShake and the others, which no longer exist. It has to switch to the shared names. The sortedness test still checks that every event time is strictly below the limit, with the same less-than comparison Add uses. It also checks that each code is one of the four known ones. The scene-change test still expects shake-and-flash at both scene changes. The values must not change, or event tracks that were already generated would be misread.